The serial link to the diagnostic unit can't be told what speed to run at. A spec like "serial:/dev/ttyACM0" gives no way to pick a baud rate, so a board wired for 1000000 or 9600 can't be used without changing code. I want to be able to add the speed after an '@', as in "serial:/dev/ttyACM0@1000000". With no '@', the link should use 115200. A speed that is missing, malformed or unsupported should make Init fail with a configuration error. The error should name the bad value and list the speeds that are accepted.

Today Prepare takes everything after "serial:" as the device path and hands it to TSerialLink along with only the sink and the timeout. The speed the line runs at is whatever the link picks on its own. I'll split the device text at the last '@' and take what follows as the speed. I use the last '@' and not the first because a device path could itself contain an '@'. That split also makes "@115200@" fail: the part after the final '@' is empty, so it is refused, not quietly trimmed.

I'll leave the parsing and the list of allowed speeds to TSerialLink (ParseBaud, KnownBauds, DefaultBaud). Those tables belong next to the code that maps a number onto a termios speed. A bad speed goes through SetError with BadConfig, and the message quotes both the speed and the whole spec. Several inputs have to be refused: an empty speed after '@', a non-number like "fast", a number close to a real rate such as 1000001, and a rate past the top of the table such as 12000000.

The test has to check the real line, not just that the exchange still works. I'll open the pty slave, read it with tcgetattr, and compare cfgetospeed against the expected B-constant for these cases: no suffix, 9600, 1000000 and 2000000. Each good spec should still get a reply. Each bad spec should make Init return 0 with LastError 6. The error text should start with the Russian "unknown serial speed" wording and contain the list starting "115200, 230400". I'll put spaces in the temp directory and node names so the path splitting gets exercised too. The test needs termios.h.